The score painting code reads each note slot through bare array indices such as values[0], values[3] and flags[2]. To know that values[1] is the position within the measure, or that flags[3] is the tuplet number, you have to remember the layout. That makes the measure, chord-ordering, rest and tuplet logic hard to review, and a wrong index would go unnoticed. I want every slot field in this painting code to be read and written by its meaning (measure, position, natural pitch, length, accidental, stem, tuplet). Drawing behaviour must stay exactly the same.

PaintStaffEvents, PaintMeasureEvents and PaintPendingUnit all treat a Slot as raw storage. values[0] is compared against the measure index to find each measure's run of entries. values[1] is the position used for the beat and for ordering pending slots. values[2] plus flags[1] gives the sounding pitch that orders chord members highest first. values[3] is the length: above 255 it means a rest, and masked with 0xFF it gives the base length. flags[2] is an explicit stem direction and flags[3] is the tuplet number. None of this is written down where it is used, so each index only makes sense to someone who remembers the layout.

The Slot struct is gaining named accessors that return a reference or, in a const version, a value: Measure, Position, NaturalPitch, Length, GraceLink, Accidental, Stem and Tuplet. The same renaming is going through the layout code and the group painters, so this file should follow. It is a pure rename. Each accessor maps to exactly the index it replaces, so every comparison (values[0] < m, == m, other.Position() > position, the NaturalPitch plus Accidental sum, Length() > 255, & 0xFF) keeps its current meaning. One alternative is to keep the indices and add comments. I'd rather not: comments drift, and having part of the codebase named while this file stays indexed is worse than either style on its own. Another is separate typed fields. That would break the places that still treat the arrays as a block, such as InsertOnce, which packs the flags by looping over slot.flags. So the accessors are the least disruptive choice.

Const-correctness needs care. IsRest and DrawnLength take a const Slot&, so they get the value-returning overloads. PaintPendingUnit works on a copy and writes the drawn length back into it, which needs the non-const reference version. That is why the assignment to slot.Length() compiles there. The write happens only after baseLength has been read, so the order of those two statements must not change. Tuplet returns int8_t, as flags[3] did. The same promotion to int applies in the tuplet != 0 test and in tuplet * baseLength, so the arithmetic stays unchanged.

The struct also gets TieEnd and TiePitch, which alias values[2] and values[3] for tie slots. This painting path only handles note and rest slots, so I won't use them here. I should still check that nothing here is secretly reading tie slots through NaturalPitch or Length.

Since the behaviour must not change, the useful test is a rendering comparison on a score before and after the rename. It should include a chord at one position, a rest inside a beamed run, a triplet with its bracket, an explicit stem override and notes across several measures. Identical output shows the renamed fields still point at the same storage. A small unit check can also confirm that each accessor reads and writes the expected array element.